The gold sign-up level answer (1012) handles its declared row count differently from the other paged answers. It silently trims a count that exceeds the rows received, and a negative count is not clearly handled. All answer parsers should read the count and clamp it to the complete rows present in one consistent way, with the same diagnostics. That way a malformed answer behaves the same everywhere.

Today tagRsp1012::SetBody parses the four characters at offset 200 with FixedWidth::ParseCount when the body reaches kHeadSize. It returns early when the body is no longer than kHeadSize. Otherwise it takes the minimum of the whole rows after the head and the declared count cast to size_t. If ParseCount can ever yield a negative value, that cast turns it into a huge number and every whole row gets read. A count larger than the rows held is cut without any log line. The manage, finance, deposit and funds parsers each carry their own version of this logic, with different log levels, wording and negative handling. The funds one even has its own count helper. I want them all to use the shared CountAnswerRecords helper.

For this parser I pass a string_view of the count field, or an empty view when the head is short, together with raw.size(), kHeadSize, kRowSize and a context name, which the helper probably uses when it logs a clamp. The result fills declaredCount and bounds the loop, so the early return is no longer needed. Tests should cover a body shorter than the head, a count above the rows held, a non-digit or negative count, and a trailing partial row.